Printing a rich edit box ignores the page rectangle the caller sets on it. The text is always laid out over the whole printable area, so a caller who wants output confined to part of each page, such as the top half, cannot get it. Print should respect the box's page rectangle.

Print on TRichEdit probably lays text out over the printer's full page rectangle and never looks at what SetPageRect stored. The value that would limit the layout is kept but not used, so it has no effect on the output. I'll make Print use the stored rectangle, clipped to the printable area, whenever one is set, and fall back to the full page when none is. The offsets also need to carry through, so the text starts at the rectangle's left and top. Using the rectangle only as a clip on painting would not work, because text would still flow by full-page height and get cut off instead of moving onto new pages.

For the test, I'll print 200 short lines to one PDF at the default size. Then I'll print the same box into a second PDF with a rectangle of full width and half of PrintPageRect's height. The full run must take at least two pages, so there is a real page count to compare. The half run must take at least 2 × full − 1 pages, because a short last page can round either way. That checks the layout height instead of trying to read pixel positions.